Closing the browser window quits the program, even on desktops that have a system tray. The wanted behaviour is a "closetotray" setting in the settings file. When it is on, closing the window sends the program to the tray instead of quitting it. It should read on/off the same way the existing "notify" setting does, so users only learn one convention.

Today AppSettings::notifications() reads the "notify" value. It treats the value as on unless it is, after trimming and ignoring case, one of "false", "0", "no" or "off". That means a missing or empty value also counts as on. The new close-to-tray switch needs exactly the same reading. I could copy the list into a second getter, but then the two could drift apart. Instead I'll move the check into a small isOn helper in the anonymous namespace. notifications() and a new closeToTray() both call it, and closeToTray() reads a new kCloseToTrayKey, "closetotray", next to the other key constants. One consequence is that close-to-tray defaults to on when the key is absent, just as notify does.

Tests should pin closeToTray() to the same truth table as notifications(). The simplest way is to write the notify value under "closetotray" as well and compare both getters against the same expected flag: the defaults row should give true and the "false" row should give false. The window's close handling and the tray icon belong elsewhere. They probably need checking against a fake StatusNotifierWatcher on a private bus.